When a text document is transformed, the editor never asks to save it if its file does not exist, and never reports a missing output folder. Only dictionaries (document kinds 0 to 2) should skip these checks. Text documents should get the save question and the missing-folder message, so users are not left with unsaved work or output that silently goes nowhere.

In TransformDisplayText, two checks are guarded by `DocType > 2`: the "File has not been saved. Do you want to save?" question and the "Directory (…) does not exist" message. The intent is to leave out the dictionary kinds 0 to 2. But a text document has DocType -1, and DocType is signed, so -1 > 2 is false. That means the case the guard was written for never fires. The guard only works if DocType is read unsigned, where -1 becomes a large value above 2. I'll compute that once as a named `textDocument` boolean, cast to uint32_t, with a comment explaining why, and use it in both places.

I prefer this to testing `DocType == -1` because it keeps the existing meaning for any kind above 2 (probably none exist, but that still needs a look) and adds the negative value. An unsaved document is still shown from memory after the save question either way, since Saxon's temporary file is gone by then.

A test should open a text document (DocType -1) and point outPathSegment at a missing folder. It should check that exactly the directory message appears, that the output is shown from memory, and that the folder is not created. Setting DocType to 0 should give no messages. After deleting the document's file and answering no, the save question should appear once and the output should still show.